On Windows, the `ports` subcommand cannot report what is attached. It relies on the libusb location and the POSIX serial listing. It should show whether the 0483:5720 printer is present, with its device path, and list the COM ports the system knows. Windows users need to pick a link this way, as they do elsewhere.

Today the ports command calls LocateUsbPrinter and prints the bus and device numbers. It then prints the serial ports from the existing enumeration. On Windows neither fits. The USB port there is becoming a native handle-based binding, so there is no libusb bus/device pair to report. What identifies the printer is the device interface path that the open call uses. Serial ports on Windows are best read from the registry rather than from a device directory. So under `_WIN32` I print "usb: 0483:5720 at" followed by the path from UsbPrinterDevicePath, or "usb: not found". Then one "serial:" line per entry from RegistrySerialPorts. Those come from a Windows-only port-list header.

The non-Windows branch stays as it is, wrapped in `#else`. The command keeps returning kExitDone either way. I print the wide-to-UTF-8 converted path as-is; the console is UTF-8 through the new console setup in main. A test on Windows should check the "not found" line with no printer attached, and that each registry COM name appears exactly once.